The bearing log's best fix is drawn under the fix markers, so its diamond and ellipses get covered. I want the fix drawn on top, with the bearing lines still underneath. Numeric Results also shows the Fix rows even when only the observers exist and the fix is just X. Those rows should appear only while the log is actually in use.

Right now the header declares a single draw(painter, view) layer. It calls drawBearingLog, which paints the bearing lines, the ellipses and the diamond in one pass. MapComposer runs that layer once, over the bearing sectors and under the fix markers, so the fix gets buried. I'll split the painting into drawBearingLines and drawBestFix, add an overMarkers flag to the layer signature, and have the composer call the layer a second time above the markers. The alternative of moving the whole layer up would put the lines over the markers, which I don't want. Every setBearingLayer caller needs the new argument: the window's lambda, the CLI render and the composer's OverlayLayer type. The composer's drawOverlay also has to make the second call, and I still need to check that.

For Numeric Results, I'll add a private fixFields() that returns Lab_Fix, Ed_Fix, Lab_Fix95 and Ed_Fix95, so the widgets live in one place. showFix hides or shows them according to logShowsOnMap. It only does this when Ed_Fix's hidden state is out of step, and then it invalidates Lay_ResultsGrid so a page that isn't visible doesn't keep the row's room. Tests should check that Ed_Fix is hidden with only the two observers and shown once a third, remote bearing arrives.